When the progress window closes, the completion or failure message box often opens behind other windows instead of coming to the front. The user may not notice the operation has finished or failed. The box should appear in the foreground when the progress window was in front.

Today the progress window runs its message loop until it ends, then clears shown_window and calls side.destroy(). The completion or failure box comes afterward. Once the window is gone, Windows may hand the foreground to another program's window. A process that does not own the foreground may not take it, so MB_SETFOREGROUND on the box is probably ignored and the box lands behind.

The fix is for the process to grant the right to itself while it still holds the foreground. Just before destroying the window, I check whether GetForegroundWindow() returns side.window(). If it does, I call AllowSetForegroundWindow with the current process id. The right lasts until the user's next input elsewhere, and the box can then use it through MB_SETFOREGROUND.

I keep the grant conditional. If the user has already switched to another app, the box should not steal focus from them.

I still need to confirm that the message box call actually passes MB_SETFOREGROUND. A manual test should pin down both cases: the box comes to the front when the progress window had focus, and it stays behind when the user had moved elsewhere.